A lone minus sign typed into a numeric cell of the new-constituent grid is now rejected as soon as the cell is left. The existing test still types it in as ordinary input, expecting it to reach Add. It should keep showing that Add itself also refuses a lone minus sign with "Invalid Data".

The test AnsweringNoStoresOnlyWhatCountsAndLeavesTheGrid goes through Enter for row 4, which probably types the text and then leaves the cell the way a user would. Since leaving a cell now rejects a lone "-", that route no longer gets the value as far as Add. The test would then fail for the wrong reason, or stop covering the check inside Add altogether. Both checks matter because a value can reach the grid without passing through cell-leave validation, and Add has to stay the last guard.

So for row 4 I set the text directly with SetCellText(4, 1, "-"), which skips the leave check, and then call ChooseSource(Physical(), 4, kCrc) to fill in the rest of the row that Enter used to handle. I assume column 1 is the value column, but that needs checking against Enter. The other rows keep using Enter or ChooseSource. After that the test still runs Add({Answer::Ok}) and expects the title "Invalid Data", which pins down that Add refuses a lone minus sign on its own. The cell-leave rejection probably deserves its own separate test.